Both player fuzz harnesses build and tear down a whole off-screen player window for every input. That cost dominates each iteration and roughly halves the fuzzing rate. Each run should reuse one player window across all inputs. It must still open each recording cleanly and behave as before per input.

Today LLVMFuzzerInitialize constructs a throwaway OffscreenPlayer just to load the A-scan control and the calculation library by name. Then LLVMFuzzerTestOneInput constructs a fresh OffscreenPlayer for every input, opens the recording, and drives frames through frmPlayer. Building and showing that window each time is the expensive part. I'll add a process-wide accessor in the shared fuzz window code returning one OffscreenPlayer. Both harnesses, this render one and the readings one, take a reference to it instead of owning a local. The initializer just touches the accessor, so the control still loads before the first input. I'm not using a plain function-local static: it would be destroyed at exit after the QApplication, with widgets outliving the app. So I heap-allocate it and never free it.

Reuse has an edge case. A recording too old for the player makes the window hide itself, so open() must re-show it off-screen before opening the next file. It already clears m_messages per call, which keeps per-input state from leaking. The QString include here becomes unused, and the header comment no longer promises listed drawing operations. A test should feed an old recording followed by a valid one and check that the second still opens and renders.